Checking a long list of operations before running it is slow. A background pool already hashes the sources, but every per-operation check still runs one after another on a single thread, so on large lists those checks set the pace. I want the checks spread across a few threads. The result must not change: the failure reported has to be the same one a check of the whole list in stored order would meet first, with hash differences still placed in order and each operation's check coming before its hash. Short lists should not pay thread start-up costs.

Right now preflight_all builds the list of sources and starts a jthread that runs fs::hash_all over them. Meanwhile this thread walks the operations with a single Preflight, calling check on each until the first failure, and records how many passed. After joining the hash thread, it goes through the list in stored order and returns the check failure at index passed, meeting any hash difference earlier in the list first. The check loop is serial and probably the bottleneck on long lists, because the hashing already has its own pool.

My plan is to cut the list into contiguous stretches and check them in parallel with platform::workers::each. Each stretch gets its own Preflight, since Preflight keeps folder answers and sharing one across threads would mean locking. Each stretch records the index of its first failure, or its end when there is none, along with that failure. Afterwards I take the earliest stretch that actually failed. Stretches are in list order and each one stops at its own first failure, so that index is exactly where a serial walk would have stopped. The ordered merge with the hashes can then stay as it is. Interleaving the work, with thread k taking every k-th item, would break that guarantee and would make the folder caching less useful, so I keep contiguous stretches. Checking the whole list and discarding later failures wastes some work, but it keeps the code free of cancellation. Any checks that run after a failure only read, so the extra work does no harm.

Sizing: I cap the thread count at kCheckThreads = 4, let workers::count decide for this size, and also cap it at one stretch per kStretchFloor = 256 operations, rounded up. Below that, starting a thread costs more than it saves. That leaves a list of at most 256 on a single stretch, so it runs just as before. The stretch length is the rounded-up division, and stretch_end clamps to the list size, so the last stretch may be shorter. I should check how count behaves on an empty list. With zero operations, stretches could be zero and the length division would break, so that case needs a look. Each slot in first_failures starts out as a failure at index 0, so a worker that never delivers an answer shows up as a failure and not as a pass.

The test should build a list of over a thousand operations so that several stretches run, and plant faults at positions on both sides of the 256 boundaries, including failures in a later stretch as well as an earlier one. It should also mix in hash-only edits (same size and mtime, different bytes) placed before and after check failures. Every time, it should assert that the reported error is the one at the lowest faulted index, and that a clean list passes.